Several test files each carry their own private helper that builds a MeasuredValues frame from six integers for red, green, blue, x, y and intensity. The teach-data unit tests, the teach UI tests and the live-history tests each define one, under different names and with slightly different parameter types. This duplication makes the tests harder to keep consistent. If MeasuredValues changes, every copy has to be found and edited. The goal is one shared test helper that all these suites use, with no change to what any test checks.

Right now the teach-data test file has a function `measurement(int r, int g, int b, int x, int y, int intensity)` in its anonymous namespace. It default-constructs a MeasuredValues and assigns each of the six fields through a `static_cast<std::int16_t>`. The TeachTest fixture has a member `frame` with the same int signature and the same body. The live-history tests have a free `frame` that takes `std::int16_t` parameters and assigns them directly. All three do the same job. The cause is simply that each suite grew its own copy, and I'd like a single source for building a frame in tests.

I'm putting the helper in a test-support header, `support/measured_frame.h`, as `quorvane::testing::measuredFrame`. I'm not hoisting it into the production MeasuredValues header. Nothing outside tests builds frames field by field like this, and a constructor or factory there would widen the production API for test convenience. A `testing` sub-namespace keeps it out of the way of real code. In this file I'll spell it fully qualified as `quorvane::testing::measuredFrame`, and I'll do the same in the live-history tests. The fixture-based teach UI test can call `measuredFrame` unqualified, presumably thanks to a using-directive or namespace context there. That still needs a look when I wire it up.

The subtle part is the parameter type. The teach-data and UI helpers take `int` and narrow with `static_cast`. The live-history one takes `std::int16_t`. The shared version should take `int` and cast inside. Then calls like `measuredFrame(-16, 5, 5, -1, 32767, -32768)` keep compiling without narrowing warnings, and the live-history calls that already pass `std::int16_t` values promote harmlessly. The extreme values in use, -32768 and 32767, sit exactly at the int16 bounds, so the cast must preserve them rather than clamp. The live-history test `ExtremeChannelValuesAreKeptExactly` and `NegativeMeasurementsAreTaughtAsZero` will catch it if it doesn't. The name `quorvane::testing` shadows `::testing` from gtest inside the quorvane namespace. That's why this file keeps `::testing::Message()` fully rooted in its SCOPED_TRACE, and I need to watch for the same issue in any other file that refers to `testing::` unqualified inside namespace quorvane.

Beyond the three test files, the header itself has to exist, and the test build must put the support directory on the include path. Whichever test targets compile these files also need to see it. It's probably header-only, so no new library is needed, but I'll check the build configuration.

No new test is needed. The existing expectations are the specification. Every test in the three suites must pass unchanged, which confirms the shared helper sets all six fields in the same order as each removed copy did. The field order r, g, b, x, y, intensity is the main thing to get right, because a swap would show up quickly as wrong cells in the teach table tests.